When CommDevice closes the embedded simulator or a socket device, it destroys the object through a cBusComm pointer. cBusComm has no virtual destructor, so the real device's cleanup may never run. Each kind of device should be destroyed as its own type, so that closing a device reliably releases what it holds.

Today CommDevice::open moves either the new SimBusComm or the SocketBusComm into one owned_ member of type std::unique_ptr<cBusComm>, keeps a separate raw sim_ pointer for sim(), and sets comm_ from owned_ once the switch ends. Deleting through that base pointer without a virtual destructor is undefined. One could simply give cBusComm a virtual destructor, but I'd rather not touch that interface: the pluginClose_ hook suggests plugins build against it, and adding a vtable slot could affect them. Instead CommDevice holds sim_ as a unique_ptr<yatsim::SimBusComm> and socket_ as a unique_ptr<sockcomm::SocketBusComm>, with a forward declaration of the socket class next to the simulator's. Each case then sets comm_ itself, and sim() returns sim_.get(). The plugin path keeps its own close hook and probably needs no change.

While I'm in the socket tests, the test file's private TempDir can give way to the shared yattest::TempDir. The endpoint parameter list is only re-wrapped to fit the line width, with the same cases and expected messages. A test should open and drop both a simulator and a socket device, ideally under a sanitizer, and confirm that sim() is null for the socket device.